Markers with a map logo, detail-window logos and advertising attachments are written under fixed names straight into the shared system temporary directory. If an entry with that name is already there, for example a link left by someone else, the program writes through it into some other place. Every such file should go into the program's own folder inside the temporary directory, and a pre-existing link should never be followed.

Today `MarkerLayer::loadPicture` builds the path from `TempDirectory()` plus "ForMap.jpg" and opens it with QFile in ReadWrite. It overwrites in place and then resizes to the byte count, so that ext4 does not flush the file when it is closed and thousands of rubric markers do not each wait on the disk. Neither the folder nor the open mode stops a link from being followed. The same pattern appears in `DataSet::saveBlobToFile`, the detail-window logo and the advertising file. So I am switching every caller to `privateTempDirectory()` and routing the writes through one `NoFollowFile::write` helper. Fixing QFile flags separately in each place is the other option, but it would scatter the same care across two spots.

I still need to check that the helper overwrites and cuts to length rather than emptying first. If it empties first, the flush cost the old comment describes comes back. The marker test should pin down that ForMap.jpg sits one folder below the temp path, that its content equals the second logo with nothing of the longer first file left, and that the image decodes. The hostile-city test's check on what was written outside the temporary directory must also accept the program's own folder.